Every title on the main window's menu bar except "AJUSTAR HORA" lacks a keyboard mnemonic, so the menus cannot be opened with Alt plus a letter. Each title should get one, while what the menu bar shows, spacing included, stays exactly as designed. "CAMBIAR HORA" is also enabled at start-up, before any chart is on display, even though a birth time can only be tried on a chart that is showing. It should start disabled. The list of chart files is moving to the new chart browser, and the main-window tests must select, click and read files through it.

Today the start-up test compares the raw text of each menu-bar action with a fixed list. Only the last entry, "     &AJUSTAR HORA", carries an ampersand. The state table expects "mnuCambiarHora" to be enabled, visible and unchecked at start-up. The chart list is a QListWidget: the Click helper finds the item with findItems, asserts exactly one match, makes it current and emits itemClicked. The Items helper walks the list's rows, and the Enter/Escape test holds the list as a QListWidget too.

Once every title has a mnemonic letter, comparing raw text ties the test to which letter was picked. What matters to the user is that the bar reads exactly as designed, leading and trailing spaces included, and that each title has a letter. So I'll compare captions as Qt draws them. A small Rendered helper drops a single "&" that marks the mnemonic and turns "&&" into one drawn "&". RenderedCaptions applies it to a list of actions. The expected list then loses its only ampersand. I'll keep one raw check on the "TitlemnuHoraSolar" action's text still being "     &AJUSTAR HORA", so the existing mnemonic is pinned and doesn't drift. The submenu checks keep using Captions on raw text, since those items are unchanged.

In Rendered I have to read the bounds carefully. An ampersand is only treated as a marker when a character follows it (i + 1 < size). A lone trailing "&" is then kept as a drawn character, which is close enough to how Qt behaves for these captions. For "&&" I append one "&" and step past the second. For "&X" I skip the ampersand and let the next pass append X normally. None of the designed titles contain a literal ampersand, so the doubled case is defensive.

The "mnuCambiarHora" row flips to disabled at start-up, and the comment above the table now says why: a birth time can be tried only on a chart on display. Other tests that use that command after loading a chart still need a look, to confirm they only reach it once a chart is shown.

For the chart list, the window's flistArchivos will hand back a ChartList from the chart browser header. In Click I'll ask it to SelectFile(name) and assert that it succeeds, which replaces the findItems count check. Then I emit clicked with its currentIndex, so it is probably a view rather than a widget list. I'll add an Items overload for ChartList built on FileNames, so existing comparisons of the file list keep working. The Enter/Escape test only changes the declared type. It still calls setCurrentRow(2) and expects "Carla.dat" to load, so ChartList probably keeps that method; that needs confirming. The other UI test sources that drive the window need the ChartBrowser include, and one no longer needs QListWidget.

The tests should pin down several things. The rendered menu bar must match the designed spacing exactly. The AJUSTAR HORA title must keep its own mnemonic. "CAMBIAR HORA" must be disabled before any chart is shown. Clicking a file by name must select exactly that file, failing the test if it is missing. Enter on the third row must still load Carla.dat.